The DIDL-Lite parser tests don't match the project's formatting style. Several case tables and string-building expressions run past the column limit, and the duration table's column alignment differs from what the formatter produces. Other test files are being reformatted at the same time. I'd like this file brought into line so that running the formatter over the tree is a no-op and reviews show only real changes. The tests must check exactly the same inputs and expectations as now: same documents, same parse results, same expected summaries, same duration values.

The file is a gtest suite for `DidlLite::parse` and `upnp::MediaResource::secondsOf`. `ServersQuirksStillParse` walks a table of named server quirks. Each entry holds a name, a document assembled from `kHead`, `itemA` and raw string literals, a `parses` flag and an `expected` summary. Several entries put the name and the whole concatenation on one line, and those lines exceed the column limit the formatter enforces. The same holds for the initializer of `document` in `ItemsOnlyAppendsToWhatIsThereAndReadsResources`. In `DurationTexts`, the pairs are padded into columns that don't match the formatter's own alignment. Nothing here is a behavioural problem. The file simply isn't in formatted form, so the next formatter run would churn it.

I want the file to look exactly as the formatter leaves it, not hand-wrapped in some other style. Otherwise the next automated pass would rewrite it again. The other test files getting the same treatment all show the same style. Adjacent string literals get split onto their own lines. Long calls break after the opening parenthesis. Loop bodies move under the `for` when they no longer fit. Trailing comments get realigned. This file should follow that style: put the case name on its own line when the rest doesn't fit, let the flag and expectation flow onto the next line, and let the formatter's one-pair-per-column alignment govern the duration table.

The one place that needs real care is the "escaped a second time" case. It is a chain of adjacent narrow string literals that the compiler joins into one. Splitting it to fit the width is fine only if no byte moves. The break after the `xmlns="…DIDL-Lite/\"` attribute has to keep its trailing space at the end of the first piece, or the two attributes would run together. The break inside the title has to keep the space after `&amp;amp;` so the decoded title is still "Tom & Jerry". I'll split only at points where both halves stay ordinary literals and the joined text is byte-for-byte what it was. I won't split inside an escape sequence.

The raw string literals in the `document` initializer and the quirk entries need the same care. Adjacent raw literals join just like ordinary ones, so moving `std::string(kHead) +` to its own line with the raw pieces indented beneath changes nothing. I won't touch the contents of any raw literal, since whitespace inside them is significant to the parser, especially the `<res>` with padded spaces in the "Delta" case. The `"\xEF\xBB\xBF \r\n<?xml…"` entry already fits and stays as it is.

I'm not changing the test logic at all. Every `parses` flag and every expected string such as "C:c1:Films | I:i1:Alpha:http://10.0.0.2/a.mp4" or "I:i6:NoMedia:" stays the same. The `ASSERT_EQ(objects.size(), 2u)` check and the resource field checks stay. The duration pairs keep their values, including the -1 rejections for "0:00:61", "02:03", "0:00:01.3/2" and "0:00:01.1/0". The other files in the set follow the same rule: layout only.

No new test is needed. The check is that the suite compiles and every existing case still passes with identical names, which shows that no literal was altered by the split. A second formatter run over the file should produce no further changes.